The pending-items window sits permanently above the main window. When the user opens a line and the program jumps to the field, the main window cannot come in front of the list, so the field it scrolled to can stay hidden behind the list. Only the OK button gives the keyboard back to the main window; Esc and the title-bar close do not. A list shown while a modal dialog is open is not brought to the front once that dialog goes away. The list should be an independent window: it can sit behind the main window, is freed when it is closed, and closes with the main window.

Today every TfmPendencia is created with Dona() as its parent. That helper walks from the active window up to the top-level one, which is normally the main window. A QDialog with a parent is kept above that parent by the window system, so when the list makes the main window jump to a field, the main window can never cover the list. The field may be scrolled into view and still sit under the list. The OK button only hides the dialog and activates the parent's window. Esc and the close box go through QDialog's own path and skip that step, so the keyboard ends up nowhere useful.

The cause is the parenting, so I drop it. VerificarPendencias and ExibirPendencias will construct the dialog with no parent, and Dona() goes. I pass Qt::Window explicitly so it stays a proper top-level window with its own title bar. I also set WA_DeleteOnClose so a closed list is freed instead of hidden forever. Because atual is a QPointer, it clears itself when that happens, and the next ExibirPendencias builds a fresh list.

The focus hand-back has to cover every way of closing, not just OK. So I connect OK to accept and override done(), which Esc, OK and the title bar all reach. After QDialog::done, it activates the window that shows the fields. The dialog no longer has a parent to point at, so I use mostra_, the field-showing interface set by SetMostraCampos, and activate it if it is a QWidget. With WA_DeleteOnClose, done probably schedules deletion rather than deleting at once, so reading mostra_ afterwards should be fine, but I want to confirm that. When EsquecerPendencias has cleared mostra_, the cast simply yields nothing and nothing is activated.

Raising also needs care. The refused-recording path shows the list while a modal dialog is still up. A blocked window cannot take activation, and once the modal closes, the main window would come back in front of the list. TrazerParaFrente shows, raises and activates the list, and notes whether a modal widget is active at that moment. The event override then raises and activates the list on the first WindowUnblocked, consuming the flag with std::exchange so later unblocks leave it alone. ExibirPendencias uses this instead of a bare show and raise.

A parentless window has consequences. Nothing ties it to the main window, so it would outlive it and keep the application running once the main window closes. I add FecharPendencias, which deletes atual, and the main window calls it both in closeEvent and in its destructor. The destructor also deletes panelLink_ explicitly. I suspect the panel can be taken into the main window's own panel in painel mode, where being a child of container_ no longer guarantees it is freed; that still needs a look. PanelLink() moves into the source file. The GravarDeclaracao test teardown should call FecharPendencias instead of only hiding the window, or lists would leak between tests.

The main-window test should cover the whole flow. A refused recording lists the items, then F5 brings up the list. The user tabs to the list, arrows to the title line and presses Space. After that, the main window is in front, the field is fully visible and has focus, and the list stays open behind it. Closing the list by OK, Esc or the title bar should free it. Closing or recreating the main window should free the list too. The fixture needs to rebuild the main window and tolerate it already being gone at teardown.